The device log now shows at most 20 "unknown hello" lines a second and folds the rest into one summary line a second with a count. The loss test still counts only the full lines, so it undercounts. It has to count every reported hello again, or its loss-rate bounds mean nothing.

The test in FleetFaultsTest.LossDropsItsShareOfTheDatagramsBothWays reads the instance's log into one string. It counts each occurrence of "unknown hello 515253" by calling find over and over. It expects the total to fall strictly between 60 and 140. With the device limiting that message to 20 a second and putting the rest into a per-second summary line, the raw count no longer reflects how many datagrams got through. The assertions would fail, or pass only by luck.

I'll switch to reading the log line by line through an istringstream, which needs the sstream include. Each line holding the hello text counts as one. A line holding ' more "unknown hello" lines not shown' adds its number. I take that number from the word just before the phrase, using rfind for the space before it and stoul to parse it. That way the summary count and the shown lines add up to the true total. Parsing per line also keeps a match from running across two lines. The summary wording here has to match exactly what the logging code prints, so I still need to check that. The 60 and 140 bounds stay as they are.